Text message readouts on graph windows are cut off: a cursor readout such as "X1 = 15-12-26 11:55:07" is too wide for the strip of about 120 pixels it has to fit in. These labels should show the whole readout in that space so users can read cursor values.

In NewCtrl, a CTRL_TEXT_MSG control is a plain-text QLabel that uses the panel's default font. At that size, a cursor or delta readout that carries a full date and time is wider than the roughly 120-pixel strip it sits in, so the end of the value is lost. I'd rather not widen the strip. Layout elsewhere depends on it, for example kLegendWidth. Shortening the readout strings in every caller is also worse, because the date and time are the information the user wants.

So I'll give text messages their own font. I'll prefer "DejaVu Sans Condensed" and fall back to the label's current family through setFamilies, so systems without DejaVu still get something reasonable. I'll also ask for condensed stretch and a fixed 10-pixel size, which makes the width predictable whatever the desktop's DPI setting is. This affects every text message, not just the readouts, so other panels using CTRL_TEXT_MSG probably need a visual check. A test can at most pin down the label's requested font: the family list, the condensed stretch and the pixel size of 10. Actual glyph widths depend on which fonts are installed.